The window program only speaks English, and there is no way to start it in Simplified Chinese. Users want to choose the interface language when they launch it with `--language en` or `--language zh_CN`, or the `--language=` form. The option must not be mistaken for a file name to open. An unknown or missing language should be refused on the terminal with a short error before any window or display is needed. `--help` should list the option. Anything after `--` is still a file name, even if it reads like the option.

Today runProgram first calls answerTerminalOptions, which handles things like --help and --version without a display. It then gives argc and argv untouched to KavrelApplication, whose arguments later name files to open. Anything after `--` is already left alone: the existing test expects `--`, `--version`, `-h` to be left to the application. An unknown option like `--no-such-option` also gets nullopt from answer, so today `--language zh_CN a.kspect` would probably end up with "--language" and "zh_CN" treated as file names. The new language has to come out of argv before the application object sees it.

So I'll add takeLanguageOption(argc, argv). It removes every `--language X` and `--language=X` pair before `--` and shifts the rest down, reduces argc, and keeps argv[argc] null. It returns the last language given, because the last one counts. It works in place on the same int& argc that runProgram already carries, so no copy of argv is needed. Stripping here rather than in Qt's own parser is better because QApplication consumes its own flags like -platform, and the file list is read from what is left. Those flags must pass through untouched.

The bad-input cases belong with the terminal options. answerTerminalOptions already exits before a display exists. `--language fr`, `--language=zh-CN` (hyphen, not underscore), and a bare `--language` with nothing after it should exit with status 2, print nothing to stdout, and write "unknown language" and "use en or zh_CN" to stderr. A valid `--language zh_CN a.kspect` must still answer nullopt so the window starts. The help text gains a line reading `--language en|zh_CN`. After the application exists, installStartLanguage(language) loads the translator inside the guarded block. The rest of the work is elsewhere: the visible strings in InputPanel, the report headings, and the input-rule messages become translatable. A View menu appears, and the menu-order test has to expect it.

The tests should pin down several things. A helper builds a real argv from byte arrays, runs takeLanguageOption, and returns the remaining arguments plus the language, checking the null terminator at argv[argc]. The cases cover the spaced form before a file, the `=` form after a file, and two options where the last wins. They also cover -platform offscreen passing untouched, and `--` protecting a following `--language zh_CN`. Other tests run the real binary without a display for each rejected spelling and check the exit code and the stdout/stderr contents. They also confirm that --help mentions the option.